Every write through the INI file class rewrites the file and then waits for it to reach the disk. A program writing many values pays that disk wait on every single write. Writes should still land in the file right away, and a program should wait for the disk only when it calls UpdateFile.

Right now TIniFile::Save calls doc_.SaveToFile(FileName()). That writes a temporary file, fsyncs it, and renames it over the target, so every WriteString-style call blocks on the disk. UpdateFile is an empty override whose comment says nothing is pending. I'll give SaveToFile a `durable` flag that defaults to true, so other callers keep the fsync, and pass false from Save. The temp-file-and-rename step stays as it is, so the replacement still happens whole.

UpdateFile then needs its own way to make the data durable. It opens the current file read-only with O_CLOEXEC and fsyncs it. If the open fails, probably because nothing has been written yet, it returns quietly. If the fsync fails, it throws EIniFileException with "Unable to write to %s", the same message SaveToFile uses. This needs fcntl.h, unistd.h and the exceptions header. A test should check three things: writes appear in the file right away, UpdateFile succeeds on an existing file, and UpdateFile does nothing and does not throw when the file does not exist.